After a machine registers, by user or by activation key, it still has to call the server's repository certificate endpoint before it can reach any repository. The registration answer already carries the credentials, the signing keys and the operating-system product so that registering costs one request. The certificate should come back in that same answer, with the same content and signature that the certificate endpoint gives. Then a new machine holds its repository access right after registering. A server with no usable signing key must still accept registrations.

Today `repositoryCertificate` builds the certificate inline. It takes the current signing key from `context.keys.current`, lists the repositories `grantedRepositories` returns for the machine at the issue time, and sets the expiry `kAccessCertificateSeconds` later. It formats the text with `repositoryAccessCertificate`, signs it with `common::signText`, and returns the certificate, signature, issued, expires and the stored file text, which is the certificate followed by a `signature:` line. `registrationAnswer` takes only the database and the new machine. It returns machine fields, the token, the repository secret, the OS product and the server key document. So a freshly registered machine always needs a second round trip for its certificate, which defeats the stated purpose of that function.

I will move the certificate building into a helper, `repositoryCertificateJson(context, db, machine)`. The route and the registration answer will then produce byte-for-byte the same document shape, and the client can read both with one parser. The route shrinks to a `jsonResponse(200, ...)` around the helper. The other choice is to add only a certificate field beside the registration answer and leave the route alone. That copies the signing and the file format into two places, and the two would drift apart. `registrationAnswer` has to take the `ApiContext` as well, for the clock and the key cache. Both callers, `registerByKey` and `registerMachine`, already hold the context, so each only passes it on.

The edge case is a database with no signing key. Registration works there today, and the route would fail when it asks for the current key. I don't want registration to start failing because of a new extra, so I will add the certificate only when `listSigningKeys` returns a key and the first one has `validUntil == 0`. I take that to be the key still in use, probably because the list puts the current key first, though I should confirm that ordering. I already call `listSigningKeys` for `server_key`, so I will keep that vector and check it, rather than calling it twice. When there is no certificate, the machine's own later request will report the real problem.

For `registerByKey`, the grants matter. The key's attachments are made inside the registration step before `registrationAnswer` runs, so the certificate should already list the repositories those activations grant at the same issued time. I'll check that `grantedRepositories` sees them within the same transaction or connection.

The client must change along with this. Its answer reader needs an optional `repository_certificate` object, parsed like the route's answer, and the shared parsing should take a path so that error messages name the field correctly. `ServerRegistration` gains an optional certificate. When the machine registers to a network server, it should write the certificate file in the same file change that replaces the credentials, where today that change only deletes the file. It should also remember that this run already holds a fresh certificate, so that it doesn't fetch one again at once. An older server sends no such field, and the client must still fall back to requesting the certificate.

Tests should check that a registration answer with a current key carries `repository_certificate`, that its `file` ends with a newline and equals the certificate plus its signature line, and that the signature verifies against the current key. For key registration, the certificate should name the repositories of the attached activations. With no signing key, registration should still succeed with the field absent. The certificate route's output should keep its current shape, and on the client a registration with and without the field should both parse.